When a save copies an asset file into the project, the copy is handled loosely compared with written files. A written file can be flushed to disk before the save moves it into place; a copied one cannot. The source is also not checked the way reads are, so a device, a pipe or a socket given as an asset source could block the save or never finish. Copied files should get the same care as written ones: only regular files are copied, and their data can reach the disk before the save counts as good.

Right now this file has two sets of helpers. The private ones are the `Fd` holder, `write_all` and an `open_regular_file` that fills an `Fd` and returns an optional refusal text. The public `copy_temporary_beside` leans on `fs::copy_file`. That copy does not check what it reads the way the reads do, and has no fsync. `write_temporary_beside` can fsync when `durable` is set, but a copied asset has no such option. The save staging is being reworked so that every staged file's data is on the disk before the commit record is written, and the staging will open, copy and flush files itself. That means it needs the low-level pieces in the open, not one bundled call.

So I am exposing the building blocks instead of adding another wrapper. `open_regular_file` becomes public and returns `Outcome<UniqueFd>`, using the RAII type from `storage/unique_fd.hpp` instead of the local `Fd`. The refusal lambda inside it becomes `unread_file_refusal`. The planner can then refuse a non-regular asset source from a plain `stat` result before anything is staged, using `kAnySize` because size does not limit a copy. That constant replaces the local `anySize` in `read_file_range`. `write_all` becomes `write_whole(fd, bytes, flush)`: it returns 0 or the errno instead of writing into an out-parameter, and with `flush` set it does the fsync itself. Next to it goes `copy_whole(from, to, flush)`. `copy_temporary_beside` goes away; the staging will combine the open, the copy and the flush itself. Any other callers of it still need a look.

`copy_whole` first tries `copy_file_range` with null offsets, asking for up to 1<<30 bytes per call. It drops to a 64 KiB read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Because both paths use the descriptors' own file offsets, falling back after a partial range copy continues from the right place. A read of 0 ends the loop. EINTR is retried on either path, and any other negative result returns errno. In the read path a failed `write_whole` returns at once, with no flush on that inner call; only the final fsync of `to` honours `flush`.

`write_temporary_beside` shrinks. `failWith` now calls `file.reset()` before unlinking the temporary file, and the write-plus-fsync becomes one `write_whole` call with `durable` as its flush. The final close goes through `file.release()` so its error is still seen, and a close failure still unlinks. The two readers keep their behaviour. They call the new `open_regular_file`, forward its error, and read through `file.get()`. The stat before open, the non-blocking open and the fstat recheck stay as they were, and so do the refusal texts.

The header needs `struct stat;` forward-declared and the UniqueFd include. Its comment for `read_file_bytes` already describes the refusal, and the new declarations get matching comments. After moving `Fd` and `write_all` out, the anonymous namespace near the top of the file is left empty; I can tidy that later.

Tests should cover several cases. `copy_whole` must copy a file larger than the 64 KiB buffer byte for byte, and end correctly on an empty source. It must give a nonzero errno when the target descriptor is read-only. `write_whole` must return the errno on a bad descriptor. `open_regular_file` must refuse a folder with the EISDIR text, a fifo without blocking, and a file over `maxBytes` with the too-large text. `read_file_range` must still read a range with `kAnySize`, and a failed `write_temporary_beside` must leave no temporary file behind.